ASCII letter-case folding is written out by hand in many places: extension checks, name comparisons, header matching, completion prefixes and the image-extension test here. Every copy is a chance for drift or a small mistake. The aim is to fold and compare case in one shared way across the project, with no change in behaviour.

Today hasImageExtension takes everything from the last dot onward and lowercases it with an inline loop. The loop turns 'A'–'Z' into 'a'–'z' and leaves every other byte alone, including UTF-8 bytes. Then it checks the result against the list of known extensions. The same one-line fold appears in the image index, the tag table, the LSP header reader, the completion filter, the TJS-file check and the reference scanner. Some copies use c + 32 and some use c - 'A' + 'a'. They all do the same thing, but nothing keeps them in step.

I'll add a small text/ascii_case.h with a per-letter fold, a whole-string fold, an equality check and a prefix check. Each call site then uses the one that fits. Here that means swapping the loop for foldedAscii(extension). I'm not using a locale-aware tolower, because that could change non-ASCII bytes in UTF-8 paths.

Tests should cover a few things. Mixed-case extensions like ".PNG" and ".Tlg5" must still be recognised. Non-ASCII bytes must come through unchanged. A path with no dot must still fall through to an empty extension.